The order and quote forms do not show the miniature of the panel that the printed documents carry at the page's corner. Users filling in an infill job cannot see which panel they are working on without printing. The forms should show this miniature beside the job lines, laid out as on the printouts, with the drawings when they are available.

In this file, the helpers that build the page's picture source (Zdroj, which hands out images from the QtPictureStore by picture source and file name) and the picture sizes (Velikost) sit in an anonymous namespace. Only Tiskni uses them, to print a whole page. The form's new miniature needs the same picture lookup and the same corner layout that the printouts use. Copying that logic into the GUI would let the form and the print drift apart. So I close the anonymous namespace early, rename Zdroj to ObrazkyZakazky and make it public. I also add MiniaturaZakazky, which fills an empty StranaTisku through PridejMiniaturu at offset 0,0, using the Picture and PomRys sizes the printouts pass. Vytiskni and the rest stay private. Tiskni switches to the new name.

Both functions get declared in the header. I still need to check that the nullptr store case works: Velikost and the lambda must cope with it. The header promises that a job that is not an infill job yields no elements. A test should pin this down. It should also pin down that the miniature's elements match the corner of a printed page.